Text fields and labels are too limited for dialog code. A caller cannot select all of a field's text or place its caret. A label cannot wrap long text to a fixed width, so long messages overflow or stretch the window. Both are wanted so dialogs can focus fields sensibly and show wrapped explanations.

Today TextField can only set and read its text through FieldText, and Label offers set_text, set_text_if_different and text. Both wrappers guard on view() being null: text() returns an empty string when there is no view. The lower layer already has FieldEdit, which gives the field's edit state, and LabelSetWrapWidth. The wrappers simply do not expose them, so callers would have to reach for the raw view.

I will add TextField::edit(), which returns a pointer to the TextEdit from FieldEdit, or nullptr when the control has not been created yet. I am exposing the edit state instead of adding one method per operation, because caret, selection and undo all live there. I will also add Label::set_wrap_width(int), which forwards to LabelSetWrapWidth only when a view exists and otherwise does nothing. The header comment will say that 0 returns to the natural width. A test should check that edit() is null before create, that it is non-null afterwards, and that a wrap width of 0 restores the unwrapped layout. Callers that want these features then need updating.